The label walk is about to skip comparing a label's second character again once the second-character lookup has already matched it. The test for that lookup only checks which labels stand, not where they end or how they are read. It should also catch a walk that reads a standing label differently from a full read, so the shortcut cannot quietly change results.

The test now takes `LabelTries` from `label_tries_at` and checks three things: that `tried` is sorted, that `tried` is a subset of `bucket`, and that the labels in `standing` are all among `tried` (via std::includes). That last check shows only that the lookup leaves out no standing label. I am about to let `match_end` take a `second_read` flag from `starting_at`. When the lookup matched the text's second character against the label's, `match_end` skips the early second-character rejection and only sets `second_syllable`. If that shortcut is wrong, a label could still be tried and stand, but with a different end or readings. The subset check would not catch that.

So `LabelTries` will hold `Standing` entries (label, end, readings, with defaulted equality). It will have two lists: `standing`, built by reading the bucket in full, and `standing_as_tried`, built by reading the tried labels the way the walk does, passing `second_read`. The test then asserts the two lists are equal. That one check covers both that nothing is left out and that end and readings agree, across every text, position and limit the test already loops over. The `standing` count used for the totals stays as it is. `label_tries_at` itself needs updating to fill both lists.